Two routines open the serial port for the offline board with the same hand-copied sequence: the connect routine and the 24C512 read. The capacity read and the version read also end with the same copied failure handling when no reply comes. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each of these sequences to live in one place so that both callers always do the same thing. What users see must not change: the same messages, beeps and port state as now, including the differences that exist today.

Right now connect_offline_board and Read24C512_Click each open the port the same way. They close the ISP port, close the MSComm port if it is open, and select the COM port from combCommPort's index plus one. They clear Reply_OK and Port_Parity_On, apply the "115200" settings through setMSCommSettings and open the port. Then they clear both buffers. The result is a single ok flag. Settings failures are combined with the port-selection result, so if the port refuses the line format the open attempt is skipped, and ok ends up false. Each copy then decides for itself what to log.

I'm lifting that sequence into one member that returns ok and does nothing else. Logging stays with the callers, because connect_offline_board prints its own "Open COM port is failure!" text and Read24C512_Click handles failure separately. I'll keep the short-circuit order exactly as it is and add a comment saying that a refused line format counts as a failed open, since that is easy to "simplify" away.

The read tails get the same treatment. read_board_capacity and read_board_version both fall through after their four attempts to an identical block. If Stop_Download is set, they beep once, log the stop message, move the caret to the end, call stopDownload and return false. Otherwise they log the bilingual "Communication is failure!" line, move the caret, close the ISP port and return false. They differ in one way: capacity logs both kStopEnglish and kStopChinese, while version logs only the one for the current language. I'll keep that difference as a bool parameter rather than pick one behaviour, because this work is about sharing code, not changing output. Whether the two should match can be decided later.

The order of steps shifts a little in Read24C512_Click. Today it closes the ports and then resets Stop_Download and Stop_Requested. With the shared helper, the flags are reset first and the close happens inside the helper. connect_offline_board already ran in that order. I still need to check that close_ISP_port doesn't read or write those flags; if it does, the reorder matters. comStop_Download is still enabled after the open in the 24C512 path and before it in the connect path, as today. The header needs declarations for both new private members.

A test should cover a few cases. An unavailable COM port and a refused settings call should both make the open helper return false, and in the settings case setPortOpen(true) must never be called. Both buffers should be cleared in every case. With Stop_Download set, a failed capacity read should log two stop lines and a failed version read one, and each should call stopDownload. With Stop_Download clear, the failure line should be logged and the ISP port closed.